An XML metadata file whose prolog runs past the first bytes we sniff, for example because a long comment comes before the root element, is called "not scene metadata" and never read whole. Such files should still be recognised by their root element and read. Separately, a compressed file such as X.met.gz should be told apart from non-metadata, with a hint to uncompress it first.

Right now SniffXmlLayout walks the prolog (declaration, processing instructions, comments, DOCTYPE) and returns MetadataLayout::None whenever the head runs out first: when a "?>" or "-->" is never met, or when the root's start tag has no end to its name or no '>'. That collapses two cases. One is a head that plainly is not such XML. The other is a head that simply stops too early. The head-first reader only sees kLayoutSniffBytes, so a comment longer than that makes real metadata look like None, and the file is dropped before it is ever read whole.

I'm splitting this out into XmlRootLayout, which returns nullopt for "ran out, can't tell" and None for "not this XML". SniffXmlLayout becomes a thin wrapper that maps nullopt to None, so its existing callers keep the same behaviour. The head-first predicate then treats nullopt as worth a whole read. I'm not just widening the head, because no fixed size covers an arbitrarily long comment. SniffLayout is then given up to kMaxXmlBytes for the XML check, since larger XML is refused anyway. The test should cover a granule XML with a comment longer than the head before its root, and check that it is read whole and found.